The CLI sources are not laid out consistently. In the info command, some code has several entries packed onto one line, some lines run past the column limit, and the command registrations are wrapped in a different way from one file to the next. This makes the code harder to read and makes later diffs noisy. I want the info command file, along with the other command files and tests, brought into one consistent formatter-style layout. Nothing the program does should change: the command behaviour, the text it prints and the JSON it produces must stay exactly as they are now.

In the info command, SetupJson builds its object literal with the WorkDir/OutDir/VideoDir/ImagesDir/MaxLangs/LangPause/Skip pairs laid out two per line and aligned into columns. The text report in RunInfo breaks the Display/Video/Azimuth/Server chain at a different point from the lines around it. The TRegisterCommand for "info" packs the flags list, the empty options list and RunInfo together on the closing line. None of this follows the layout an automatic formatter would produce with the project's column limit, and the other command files (check, generate, programs, script show, unpack, route, stops, compile) and the XML tests drift in the same way.

My plan is to reflow the code mechanically, not by hand. The rule is simple. If a braced initializer fits on one line, it stays on one line. If it doesn't fit, each element goes on its own line. Overlong expressions break at the operator instead of running past the limit. For SetupJson, that means one key/value pair per line. The info registration becomes one field per line, since the long description forces the whole list to wrap. In RunInfo, the stream chain gets rebalanced so the azimuth item joins the first line and the server item moves to the next. I don't want to introduce a new helper or reorder any fields, because the goal is pure layout.

The risk is touching a string literal or changing the order of registration fields by accident. Either would change the help output or the JSON keys. So I keep every literal byte-identical, including the Cyrillic text and the separators like ", видео: ". No new test is needed. The existing tests should pass unchanged. If there is a test that checks the info JSON keys and the info text output, it will confirm that nothing observable moved.